The notification listener wakes up every 200 ms even when the device is silent, only to check whether it should stop. That polling costs CPU and power for no benefit. The listener should sit idle until a report arrives. Stopping it must still be prompt and must not kill the thread, and a device that disappears must still end it.

Today Listen loops on stop_ and calls ReadInput with kReadTimeoutMs. Every expiry returns a non-report outcome and the loop goes round again. That time-out is the only reason a stop request ever gets seen: StopListener sets stop_ and joins, and Close then closes device_ under lock_. If I want a read with no time-out (passing -1), something else has to unblock it. The natural candidate is closing the handle. So Close should set stop_, then close device_ and clear open_ under lock_, and only after that join the thread. Joining before closing would deadlock on a blocked read.

With that, StopListener no longer makes sense on its own. Open can just call Close, which also makes its separate device_.Close() redundant. I'm assuming that closing the handle really does make ReadInput return, probably as an error or as kGone, and that the loop then exits because stop_ is set. That behaviour of the HID wrapper still needs checking. A test should check that Close returns promptly while no reports arrive, and that reopening starts a fresh listener.